Today, when the command prints several rows with the same key, each repeat counts as a new row ("+") on every run, even if the output has not changed. The report then fills with noise. Repeated rows should be matched the way comm matches repeated lines: the k-th row of a key in this run against the k-th row of that key in the last run. Watched values should also go beyond 64 bits and still be reported correctly. A read error that fails a run on a saved output should be kept with the run's state.

Right now st_generations holds a single map, rows, from row key to a value: the last run that saw the row, the watched values as int64 each, and the line. A line costs one search. The row is marked seen in place if the previous run had it. If this run has already seen it, it is a duplicate and is reported "+" again. That is why repeated keys churn on every run. I want to keep the one-search path for the common case. The first row of a key stays in rows, and its value gains a second word: how many rows of the key this run has seen. Rows after the first are rare, so they go in a separate map, dups, keyed by the row key, a 0x1F byte and k. I prefer this to packing every repeat into one value, because that would make the common case pay for the rare one. I still need to check whether a key can itself contain 0x1F.

dups needs its own deletion counter, dup_del, so it can be rebuilt like rows is through del. It also needs a count, dups_n. The watched values widen to signed 128-bit, 16 bytes each after the two words. report_json's comment must therefore say that a value beyond 64 bits is written as decimal text. I also add err, to hold the errno of a saved output's failed read. Tests should pin down several cases: unchanged repeated rows report nothing, one extra repeat gives a single "+", one fewer gives a single "-", and values just past the int64 and uint64 limits, both positive and negative, come out in JSON correctly.